When saving a parameter file fails after the in-place fallback has started writing, the old file can be left half written. The save still reports only the plain "cannot be written" message. The old file should survive such a failure wherever its blocks can be rewritten. This covers a shared sticky folder where the file belongs to another user, and a disk that fills mid-write. If the old contents cannot be restored, the user needs to be told that the old file may be damaged.

Today SaveDatFile writes through a temporary file beside the target and swaps it in only once it is complete. When the folder refuses the temporary file but the file itself is writable, it falls back to writing in place. The comment admits that a half-finished write there leaves the file incomplete. The fallback also has to cover a folder that allows the temporary file but refuses to let it replace the target: a sticky-bit folder where the file is another user's. Failures can come from a full disk, so the in-place path must be able to undo itself. I read the old bytes first and write the new text over them. Only after that do I truncate to the new length and sync. On failure at any step I write the old bytes back and restore the old length. I don't truncate first, because that would free blocks another writer could claim. If the restore also fails, the old file may be damaged, and the caller must get a distinct message. That message is a new bilingual text next to SaveFailed, SaveFailedOldFileDamaged.

The tests run as root, so the save goes through a helper process run as nobody. The helper takes a file-size limit, with SIGXFSZ ignored so an oversized write fails instead of killing the process. It prints "saved", "refused" or "damaged". Tests should check three things. A sticky folder with a file owned by someone else is saved in place. A new text larger than the limit allows leaves the old bytes and length intact and is reported as refused. A case where even the restore cannot be written reports damaged. Separately, NameOnDisk should no longer treat a directory of the typed name as the file.